The side-by-side check, which compares a window left open during a change with one opened after it, starts from only four kinds of first step: a tab choice, an issue pick, an arrow, or a tool button. It misses several common first actions: pressing Up or Down in a choice list such as a divisor or bound, typing a digit into a value box, and typing an end issue that the new range no longer holds. List choices are also set directly rather than made through the keys. Stale state behind any of these goes unnoticed.

Today `SideBySide::step` runs an action on the open window and then on the opened one through its private static `seenAfter`. That helper answers the desktop with "5", guards against the window going away, and appends the messages shown. The step then works out the first mismatching line inline with `std::mismatch`. `takeFirstStep` handles only `TabChoice`, `IssuePick`, `Arrow` and `ToolButton`. `chooseInLists` picks the other entry of each non-editable list by calling `setCurrentIndex` and emitting `activated` by hand. That is not what a user does, so a window that reacts differently to real keys is never exercised.

The gap is in the first actions themselves. A window left open can keep a divisor, a count or a range from before the change, and that state may only show when the user moves through a choice list with the keys, edits a number box, or types an end issue that the shrunken range does not contain. I want three new first steps: `ListKey`, `ValueTyped` and `EndIssueTyped`. `firstStepsOf` should offer each one only where the window has the controls it needs: a choice list, a text box, or at least two issue lists.

To find the controls, I will factor the list scan out of `chooseInLists` into `choiceLists`, which keeps lists that are not editable and have more than one entry. I will add `textBoxes` for line edits that are not read-only and whose parent is not a combo box, so an editable issue list's own edit is not counted twice. `chooseInLists` will go through the shared `chooseInList`, which now opens the entries with F4 and takes one with Return. I also pull `seenAfter` and the mismatch text out as free functions, `whatTheUserSeesAfter` and `firstDifference`, and declare them in the header so other tests can compare views the same way. `firstDifference` returns an empty string when the views match and "<end>" past the last line. The `m_comparing` check stays in `step`.

For `EndIssueTyped` I need an issue that the state's range does not hold. I scan the open window's end list from the last entry backwards for one the opened window lacks. If there is none, I fall back to 2099001, an issue with no history. The step is typed over the second issue list using `typeOver`, which selects with End and then shift+Home instead of ctrl+A, because some windows with key preview would read ctrl+A as their A key. `ListKey` presses Up and then Down on the first choice list, as two separate steps whose labels carry the key's numeric value. `ValueTyped` appends "1" with `typeAtTheEnd`. Both the typed steps are followed by clicking the push buttons, minus the skipped ones.

Elsewhere, the enum gains the three entries, and the test's `firstStepName` names them. `viewedBeforeFor` needs care. A typed value runs only on the views the windows open with. A key in a list and an end issue run only after every view was seen, since those steps should meet what the tabs chosen since the opening have written.

A test should show that each new step yields no difference between the open and opened windows across the openers. Where a window does keep stale state, the failure should read "after <step>: open <line> | opened <line>". It should also check that a window closing mid-step is reported as having gone away rather than compared.